A project with many tracks is hard to work with in the tracker, because every track is always shown as a column. Tracks named with a group prefix, such as "camera:rot.y", should be grouped under a band in the header. A group should fold down to one column, and the cursor should skip the tracks of a folded group.

In this header, next to ChannelName and TrackNumber, a track name is one flat string. The header view splits a name into its two lines at the first '-', which suits the demo's channels but not a project's tracks. The editor state, the header band and folding all need to agree on where the group ends and the name begins. So I want one declared function that splits a name into a group and a name, used by TEditorState to build Groups and by NameLines for the column text. Splitting at the first ':' means "a:b:c" gets the group "a" and the name "b:c". A name with no colon has the empty group, and so it is never folded.

The implementation goes beside TrackNumber. The state needs Groups, Folded, Shown, StepChannel, Fold and KeepCursorShown, and the header needs a band and a folded column. A test should pin down the splits, which columns a fold hides, how the cursor steps over hidden tracks and falls back when nothing shown comes after it, and that folds are kept by group name across a reload.